Geotal should only update an XMP sidecar when the raw photo it belongs to actually sits next to it in the folder. A stray .xmp with no photo should not be treated as something to geotag. Several sidecar tests build folders that hold only the .xmp. The CLI escaping test names a .NEF that was never created. Once the photo is required, these tests would hit the missing-photo refusal and stop checking backups, leftover cleanup, the busy-folder refusal and message escaping. Their folders need to look like real ones, with the photo present.

The sidecar tests in this file put an .xmp into a temporary folder and then run the writer. The backup test uses IMG_3.xmp, the leftover test IMG_4.xmp, and the busy-folder test relies on a temp file for IMG_5. None of them creates the raw photo the sidecar describes. That worked while the writer never looked for the photo. With the photo now required, each of these runs would fail early on a missing photo and never reach the behaviour it is named for.

I could stub out the photo check or add a test-only switch to skip it. That would hide the very requirement we want enforced. It is cleaner to make each folder realistic. I'll use the helper that makes a dated photo to create IMG_3.CR2, IMG_4.NEF and IMG_5.ORF beside their sidecars. I still need to check that this helper handles these raw extensions. Using three different raw formats also covers more than one extension.

Adding a photo changes the folder listings the tests compare against. FolderNames returns names in sorted order, and "IMG_4.NEF" sorts before "IMG_4.xmp" because uppercase letters come before lowercase. So the leftover test's expected list becomes the foreign .geotal-4242-x file, the .IMG_40 leftover, then IMG_4.NEF, then IMG_4.xmp. The busy-folder test must still show that nothing new was made and that the other run's file was not taken for a leftover. Its expected list now holds that file plus IMG_5.ORF and nothing else. I create the ORF after the other run takes the lock, which is fine because creating files doesn't go through the lock.

Outside this file, the CLI test that checks escaping of control characters passes folder / "d\x1b.NEF" but only writes "d\x1b.xmp". It needs a "d\x1b.NEF" file too, so that its error output still comes from the sidecar path and not from the missing photo. The tests should pin down that, with the photo present, the backup, leftover removal and FolderBusy refusal behave exactly as before. The photo file must survive each run untouched.